The lower-cost search code doesn't follow the project's naming convention, and it isn't consistent even within itself. Some constants carry a "k" prefix and others don't. Free functions such as GatherLowerCostSetup, SearchLowerCost and ReadPredictFile are capitalised next to camelCase helpers, and struct fields like TargetWeight and DietCount are capitalised. I want this file and the code it uses to follow one style: camelCase for functions and fields, plain PascalCase for constants. Reading and grepping should stay predictable. The search's behaviour, messages and results must not change.

This file holds the lower-cost search entry points. One helper checks whether a calibration is in memory, and another loads "Predict.txt" when it isn't. There is a check that every group has a mean intake, a gatherer that builds a LowerCostSetup from the workspace, model, calibration and split, and the search itself. On top sits the button-level searchLowerCost, which asks for the flock weight. The names mix three styles. Constants like kGroupTop, kMaxDietPhases, kGramsPerKilogram and kFlockWeightTitle have a "k" prefix, while MaxFileDiets, FeedPhases and ValFeedCost already don't. Functions like GatherLowerCostSetup, SearchLowerCost, ReadPredictFile, DietsProblem, GroupDensity, LowerCostSearchAll and ReadNumber are capitalised, but groupMean, asShown and numberText are camelCase. Fields such as TargetWeight, DietCount, DietTable and EnteredDiets are capitalised.

The fix is purely mechanical. Constants lose the "k" and stay PascalCase, functions and data members become camelCase, and nothing about control flow moves. The kilogram-to-gram conversion keeps the same KilogramTargetLimit comparison and multiplication. The group loops still run from GroupTop to GroupBottom. The age check still compares against MaxSearchAge, and every dialog string stays word for word.

One name needs more than a case change. If I just lowercased SearchLowerCost, it would become searchLowerCost. The button function already has that name, with the extra bool& costQuestionFlag parameter. Overloading would compile, but two overloads with one name that do different jobs would be confusing. The button's final line would then read as if it called itself. So I'm naming the inner one runLowerCostSearch, which says it runs the search with no question asked, and keeping searchLowerCost for the button. Whatever else calls the old SearchLowerCost directly, probably a UI handler or tests, has to switch to the new name. I'll grep for it rather than assume there's only one caller.

This doesn't stay inside one file. The header has to declare gatherLowerCostSetup and runLowerCostSearch, rename kFlockWeightTitle, and change LowerCostContext's SplitPercent member to splitPercent. Its doc comment still refers to CalibrationRecord::TargetWeight, so that probably needs a look too. The CalibrationRecord, ModelState inputs and results, and Workspace diet tables all need their fields renamed. The same goes for the readers and helpers I call: readPredictFile, dietsProblem, groupDensity, lowerCostSearchAll, readNumber. The feed-split code and the lower-cost tests use the same constants and fields, so they get the same treatment. CostObjective looks like a type used as a functor, so it probably keeps its PascalCase name. I'll check that before touching it.

The main risk with a rename this broad is a missed reference or a name that quietly binds to something else. An example is a local variable or parameter that already uses the new camelCase spelling of a field or function. Dropping the prefix could also collide with an existing identifier; Split in the test file, for instance, is now both an array name and a word used in types like SplitFlocks. I'll let the compiler catch missed references, then review by hand any new name that's shadowed or overloaded.

For tests, the existing lower-cost tests are the pin: they should compile against the new names and pass unchanged. That includes the composition-measure and start-point checks and the exact-equality comparison of group results. One addition would help. A test that drives runLowerCostSearch through a recording Dialogs would confirm that a target below the kilogram limit is converted to grams in place, and that the "no group reaches the target weight" message text is unchanged.